When the service stops a program, because its health check finds it unhealthy or because a stop request arrives, the program's stop command may lead it to exit by itself while a grandchild it started is still running. The log then reports that processes started by the program were still running and are ended with it, as if the program had left them behind. That warning is meant for a program that ends on its own mid-run. During a stop it is noise and misleads whoever reads the log. It should not appear in that case, and a test should hold that in place.

There is already a test showing that a program ending on its own, with a grandchild still alive, gets the message "1 process(es) started by the program were still running; they are ended with it" and that the grandchild is ended with the run. The message probably comes from whatever runs when the program's process ends, and nothing tells it whether the end came during a stop. A program told to stop through a stop command ends "by itself" too, so I expect the same message is written there. The code that decides to write it still needs a look, and it probably has to consult whether a stop was already in progress, whether from a watcher or from the interrupt holder.

The test sets up that situation without timing guesses. The program starts a grandchild that writes its pid to a file, then waits for a stop flag file and exits with 0. The stop command waits for the pid file and then touches the flag. So the program always leaves a live grandchild and exits only because the stop command asked it to. I also check for "Process exited with code: 0" so that a run ended by force cannot pass by accident.

The two stop sources need two triggers. For the health-check path, a small RunWatcher is enough: its handle is a manual-reset event created already signalled, and onSignalled returns true, so the run is stopped at once, as a health check reporting unhealthy would stop it. The existing InterruptWhenFileAppears helper covers the stop request. Pointing it at the pid file means the interrupt arrives only once the grandchild exists. I hold it in a std::optional so one lambda can run either path. stoppedByWatcher() has to equal the flag in both cases, which shows that the watcher path is really taken and that the stop request is not mistaken for it.

Order matters. The stop request goes to the root holder and probably stays set afterwards, so it has to run last. Otherwise the health-check run would start already interrupted. I delete both files before each run so one run's leftovers cannot trigger the other. The test should establish only that neither stop source produces the leftover-processes message. Whether the grandchild is actually ended is already covered by the existing test.